Pages build links and markup from setup values such as host names, style sheet names and backgrounds. Those values are written into pages exactly as entered. The pages should only use values of the expected shape, and the setup screen should be able to tell when an address points beyond the local network.

Today this header offers only general text helpers such as SwitchOn and StripHTML. Nothing in it says whether a host, a file name or a colour has the right form. So each page that puts such a value into an href, a link tag or a background attribute would need its own check, or would do none. I want one shared set of predicates that the page modules can use, and probably a setup-checks module as well. I declare them here beside the other text helpers.

The rules should be exact and written in the comments. HostOnly cuts at the first character a host-with-port cannot hold, rather than rejecting the whole value, so the page still gets a usable link. A plain file name allows only letters, digits, space, ".", "_" and "-", cannot start with ".", and has at most 100 characters. A style sheet name is just a plain file name. Image names must end in one of the listed extensions, in any case. A background is either "#" with 3 or 6 hex digits, a colour name of up to 20 letters, or a picture from the web folder.

Tests should cover these limits:
- 100 characters pass and 101 fail.
- A leading dot fails, and so do "/", "\\" and ":".
- "#abcd" fails and "#ABC" passes.
- "x.PNG" is accepted as an image.
- A host with junk after it is cut at the right place.
- LocalAddress accepts a bare name.